Opening a page that has no thumbnail yet is slower than it should be. With thumbnails on, the page is decoded at the thumbnail's size and then shrunk to the screen. For many JPEG scans (a 300-dpi scan, for example) that forces a larger, slower decode than showing the page alone would need. Showing a page should never cost more because thumbnails are kept. A thumbnail should still be written afterwards, at its usual size. Separately, a path that is not a regular file should not be reported as an empty page.

Today `decodeAt`, when given a thumbnail size, sets its target to `ThumbnailStore::thumbnailPixels(...)` and asks the reader for that size. It keeps the result as `page.thumbnail` and then scales it down to `box` for the picture. For JPEG, libjpeg decodes at the M/8 scale just above the requested size, and Qt allocates that buffer before shrinking. If the thumbnail is bigger than the box, M can rise. A 300-dpi scan needs 2/8 for 512 pixels but only 1/8 for the box, so the page on show waits for a decode roughly four times the pixels. For a 600-dpi scan both sizes land on the same M, and sharing the decode is free. That is the only case where it is worth doing.

So I will decide per page. I am pulling the existing M computation out into a helper, `jpegScale`, and comparing M for the thumbnail against M for the box. Both sizes are put in the file's own orientation when `TransformationRotate90` is set, because that is what libjpeg sees. If the format isn't JPEG, or the box is invalid, or the thumbnail's M is no larger than the box's, I keep the current behaviour and decode once at the thumbnail size. Otherwise I decode at `box` exactly as with thumbnails off, and zero the local `thumbnailSize` so no thumbnail is cut from that image. The memory-limit block then reuses the helper on `stored`.

The thumbnail is still owed, so `page.thumbnailSize` is now set early, whether or not a thumbnail image comes back. A null `thumbnail` with a positive size means "decode it later". `keepThumbnail` already runs on a worker thread once the page is shown. It gains a third branch that computes the thumbnail's pixel size from `page.pixelSize`, calls `decodePage` at that size, and saves the picture if there is one. I am checking `failedToDecode` first so a failure is never mistaken for a pending thumbnail. I considered decoding both sizes up front, but that puts the extra cost back before the page appears, which is what I want to avoid.

A second read of the file raises staleness. The file might change between the two decodes. The save uses `page.original`, captured before the first decode, so a thumbnail of the new content would carry the old time and size and never match the new file. That seems acceptable. If the second decode fails, nothing is written and no failure is recorded; the next load simply tries again.

Other places must follow. `PageCache::finishDecoding` queues a write only when `thumbnail` is non-null or the page failed, so deferred thumbnails would be dropped. It should queue when `original` is valid and either `thumbnailSize > 0` or `failedToDecode`. The `PageImage` comments and the `loadPage` description need to say what a null thumbnail now means. Separately, `probeWith` treats `QFileInfo(path).size() == 0` as "Pagina vuota". That probably also catches a missing path or a directory, so I am limiting it to `isFile()` and letting the reader report the real error.

Tests should pin down a few things. A high-resolution JPEG should get its thumbnail straight from the decode. A lower-resolution one should get a picture at `box`, a null thumbnail and a positive `thumbnailSize`, and `keepThumbnail` should then store a thumbnail of the standard pixel size. An EXIF-rotated JPEG should decide in file orientation. A PNG should always share its decode. A zero-byte file should still say "Pagina vuota", while a missing path should not.